When a user picks one of their own forms as the fax cover, the demo fax path does not send that form. A form is a saved print job, and it should go to the spooler as its own job ahead of the faxes. A form file that is not a saved job should refuse the fax so that nothing goes out. The tests need to expect this behaviour.

Today the test writes C:\forms\memo.frm holding only the word "form". It then expects the demo fax printer's queue to hold exactly two new jobs, one per destination, whether the cover was a browsed form or the standard sheet. That fits a driver that does not send the chosen form as a job of its own. I want the form to be a real saved job, so the fixture has to look like one. It needs a PJL header with a JOB NAME and ENTER LANGUAGE=VANTIQ, then EOJ and the closing escape. Otherwise a stricter driver would rightly reject it.

In the test I split spool_jobs() into two groups. Jobs whose document is "memo.frm" are counted as forms, and everything else goes on to the existing checks on numbers and names. The form count should be 1 when the case browses for a form and 0 for the standard cover. The fax count stays at before + 2. Matching on the document name is simpler than relying on queue order, although the form is expected to go first. The fuzzer also needs a change: start_doc may now fail when the form is not a saved job, and it should then check that no job id goes above the last one seen. The driver side is probably where the form gets parsed and spooled, and I still need to look at it.